On dense (fractional-ratio) screens, sprites and map tiles come out slightly wrong. Places that meet on the sheet can overlap or leave a gap in device pixels. A picture and its mask can also end up reading different rows and columns. The result is seams and fringes at ratios such as 1.25 and 1.5. Adjacent regions should meet exactly, and every masked copy should stay aligned with its mask.

Today DeviceRect places the corner with DevicePoint but rounds the width and height on their own. Two rects that meet in logical pixels therefore may not meet in device pixels. At 1.25 one can end a row past where the next begins, or a row short of it. The old comment defends this: it keeps a picture and its mask the same size. The trouble is that the size is wrong for whichever place the rounding puts differently. Take 90 rows at 1.25: that is 112 or 113 device rows depending on where they start.

I will compute both edges with DevicePoint and take the size from their difference, so tiles tile cleanly. A picture and its mask can then differ by one row. For that I am adding MaskedSize, which is the smaller of the two, a size both places hold. I could keep rounding sizes independently, but that size does not fit both places exactly.

Callers have to change. DrawBall, DrawPlayerSprite, DenseBall, CheckMark and the and/or copies in Apply should build their source rects from the two corners plus MaskedSize instead of the two DeviceRects. DenseBall and CheckMark should draw at that size too.

The tests should pin down a few things at 1.5. The ball's picture spans 8 columns and its mask 7, so both copy 7×8. The map should leave no magenta, and the road piece under the mark's mask should copy exactly at both 1.25 and 1.5.